When a DragonBones binding returns a pointer to a runtime object that is not a cocos2d Ref, Lua receives it under the static type that the C++ return declares, not its actual type. Scripts therefore cannot reach the methods of the most derived registered class. Such returns should reach Lua under the object's most derived registered type, and as nil when there is none, without slowing hot pushes noticeably.

Today `DbCall::ret` sends every value through `luab_push`, pointers included. For a non-Ref runtime class, the tolua type name is probably picked from `T`, the declared pointee. So a base-class pointer that really points to a subclass is exposed with the base's metatable. Ref-derived objects already go through `luab_push_object`, which probably resolves the dynamic type itself, so I leave them and `void*` alone. For other types I want to look up `typeid(*p)` and map it to a registered Lua name. If the dynamic type is unregistered, I fall back to `luab_registered_name<T>()`. If neither has a name, or the pointer is null, I push nil.

The map from type to name should not rebuild strings on each push, so `luaTypeOf` keeps a cache keyed by `type_info` address and filled from `luab_static_type_name`. Registrations only ever add names, so a cached hit stays valid. Misses are not cached, so a type registered later can still be found. The existing benchmark that pushes an existing slot should go through this new path. A test should check that a subclass returned through a base pointer gets the subclass's methods, and that null gives nil.